The URL channel test file does not match the project's formatting rules. The closing namespace comment has one space before it instead of two, and the URL vector initializer is wrapped where the column limit no longer requires it. Reformat the file so it passes the formatting check cleanly, with no change to what the tests do.

The test file has two spots where hand-written layout differs from what the formatter produces. The anonymous namespace is closed with a single space before the `// namespace` comment. Elsewhere in the file, trailing comments such as the one after `EXPECT_TRUE(received.empty())` already use two spaces. The `urls` vector in `DeliversUrlsOfTheSameUserInOrderOnTheMainLoop` puts its first element alone on the opening line. The formatter, probably with a wider column limit, packs the first two strings onto that line and moves only `"zxing://scan/"` to the continuation line, aligned under the first string.

I could reflow the vector by hand in some other way, but then it would drift from the formatter again. It is better to run the project's formatter on the file and keep its output. The three strings, their order, and all assertions stay the same, so the test still checks in-order delivery on the main loop and the 0700 mode on the socket directory. No new test is needed. The existing suite just has to keep passing. Other files may need the same formatter pass, but that still needs a look.